A teacher who cannot or prefers not to use the mouse has no way to reach the main window's menus or its pictures from the keyboard. F10 should put the keys on the menu bar, where Left and Right move along it, Return, Space or Down opens or chooses an entry, and Escape or F10 gives the keys back to the page. Alt with an entry's first letter should open that entry. The arrow keys should bring the focus onto the pictures of the page on screen. During an activity played with the keys, the players' two letters must keep working for the players.

Today `MainForm::eventFilter` previews a key once, at the focus widget or its first parent, and passes it on as a scene key. Nothing there gives the menu bar keyboard focus. The pictures are `ClickableLabel`s that only react to the mouse, so an arrow key has nothing to land on. I am making the labels focusable elsewhere: Tab focus, a ring, Space or Return to click, and arrows to the nearest neighbour. What is left here is getting into that set, and into the menu bar, from the window.

The obvious alternative is to put `&` mnemonics in the menu texts and let Qt handle Alt. But Qt would then take Alt plus a letter unconditionally. I need to refuse it when the letter is Player1Key or Player2Key and the current activity is `playedWithKeys`. So I match first letters myself in `barEntryStartingWith`. It skips hidden or disabled entries and compares in upper case. `lettersBelongToPlayers` guards it: it says no when `TopicCode` is empty or the activity index is outside `activityCount()`, so a stale index cannot read past `m_activities`. Only pure Alt with A to Z counts; any other modifier combination falls through untouched.

For F10 I give the bar focus and make the first shown, enabled entry active. If none exists I return false so the key carries on as before. Once the bar has focus, keys arriving at `menuBar()` go to `menuBarKey`. Left and Right step with wraparound and skip invisible, disabled and separator actions. Return, Enter, Space and Down go to `openBarEntry`. For an entry with a menu, that makes it active so its popup opens for the arrows. For a plain action, it clears the active action, puts focus back on `Background_0`, and then triggers. That order matters, so whatever the action does starts from the page having focus. Escape and F10 clear the bar and return focus to `Background_0` the same way.

There are several edge cases in the filter. While a popup is open (`QApplication::activePopupWidget()` non-null) I leave keys alone, since the menu handles its own navigation. The filter sees each key at several watched objects. So `menuKey` runs only when the watched object is the focus widget, or the window itself when nothing has focus. That keeps Alt+letter from opening twice. `ours` also requires the widget to belong to this window, so dialogs are unaffected. The arrow handoff goes to `m_stage->takeFocusToPictures`. It ignores modified arrows except the keypad flag, and steps aside when a reachable label already has focus, because the label moves itself. Otherwise it picks the top-left reachable, visible, enabled picture on the visible page. The existing preview logic stays after all this, so unclaimed keys still reach the scene.

Other changes go with this. `WindowStage` now takes the `Clock`, because it builds a `PictureSigns` for signs on pictures. So the constructor call in `MainForm` passes `m_clock`. The header needs `menuKey` and `barEntryStartingWith` public so they can be tested. The private helpers and a `QKeyEvent` forward declaration go there too. The picture, box, sentence and memory-card labels are marked keyboard-reachable in the stage.

Tests should pin down several things:
- `barEntryStartingWith` finds an entry case-insensitively and skips hidden or disabled ones.
- `menuKey` returns false for Alt plus a player's letter during a key-played activity, and true outside one.
- Ctrl+Alt or Shift+Alt letters are not taken.
- F10 activates the first usable entry and returns false when none is usable.
- Left from the first entry wraps to the last usable one.
- Escape hands focus back to the page.
- An arrow with no focused picture focuses the top-left one.